In the list view, a single tap on a row is held back for the double-click interval so that a rename never routes first. Anything that happens during that wait can spoil the tap. A quick tap on another row replaces the first one, so in X-Y or 1 → Many only the last of several fast taps counts. A panel shortcut pressed right after a tap can change the selection before the tap runs, and the take then goes nowhere. Every tap the operator makes should count, and each should act on what was on screen when it was made.

Today `mouseReleaseEvent` stores the released port in `m_pendingTap`, an optional int, and starts `m_tapTimer` for the style hints' double-click interval. When the timer fires, the timeout lambda calls `m_handlers.tap` with that port. A second release on any row overwrites `m_pendingTap` and restarts the timer, so the earlier tap is lost. The handler also runs late. In `DestinationListView` the handler reads the routing direction and then focuses, chooses or assigns at the moment it runs. So anything done in between, such as a keyboard panel switch that prunes the selected destination, changes what the tap means.

I am splitting a tap into two parts. The handler is called at the tap itself and returns a `TapWork` closure that captures the decision. The view holds a `PendingTap` made of the port and that work. In `DestinationListView` an `asTapped` wrapper also captures the direction and take mode, and drops the work if either has changed by the time it runs. Any input arriving during the wait runs the waiting tap before that input is handled, so the only changes that can come in between are ones made without the operator, such as a screen reader action. I could have shortened the timer or fired the tap at once on a second row, but a click elsewhere or a key press would still come first. So I install an application-wide event filter, a small QObject that forwards to `inputArrives`, only while a tap waits. It runs the pending tap on mouse press, double click, key press, ShortcutOverride and TouchBegin. Catching ShortcutOverride matters, because shortcuts are resolved before KeyPress ever reaches a widget.

There is one exception. A left-button press or double click on this view's own viewport, on the same port as the pending tap and not on its badge, may still be the second half of a double tap, so the filter leaves that tap waiting. The double click then has to match the row of the last tap. I keep `m_lastTapPort` for that check, and a double click landing on another row is treated as that row's first press. A badge tap clears `m_lastTapPort`. A release that does not end up as a double tap first runs any pending tap and then starts its own. When a double tap does happen, I stop the timer, remove the filter and discard the pending work.

The timeout, space key and accessibility press all go through `runPendingTap` or `tapNow`, and `tapNow` runs anything still waiting first. `runPendingTap` stops the timer and removes the filter every time. I take the pending value out with `std::exchange` before running it, so the work can reenter safely. The destructor removes the filter from qApp. Removing a filter that is not installed is harmless, so I do not track whether it is installed. If there is no tap handler, a release now just records the port and returns.

The header needs the `TapWork` alias, the new handler signature, the `PendingTap` struct, the added members and the destructor. Any other callers that set `Handlers::tap` probably also need a look.

For tests, I set a very long double-click interval so that only the next input can run a waiting tap. Then I check that quick taps on different rows all count in X-Y and 1 → Many, in both immediate and confirm take modes. I also check that a Ctrl+1 panel shortcut pressed right after a source tap still routes that source to the destination selected at the time of the tap.